When a document is recovered from a crash snapshot, the font comes back with a different blank width (the default advance) from the one the user had while editing. Reading the font file recomputes that width from scratch, so any value the edited font carried is lost. Characters without their own advance then space differently after recovery. The recovered document should keep exactly the default advance it had when the snapshot was taken, alongside the grid and help lines that recovery already restores. Restoring should only succeed if the snapshot is intact.

Right now `Take` stores three byte blobs: the encoded font file when the document has a font table, the paper's archive when it has a paper, and `SheetBytes`, which holds the grid, grid origin, cross grid and help lines that the archive drops. `Restore` decodes the font, loads the paper and then calls `ApplySheetBytes`. None of these carry the table's default advance. Decoding the font file works that width out afresh, so a value the user ended up with while editing does not survive. The fix is to keep it in the same side record that already holds the extras the two main formats leave out.

I could change the font file encoding to include the advance. That would change what saving writes, though, and `fontBytes` is meant to be the file exactly as saving would write it. Extending the sheet blob keeps the font file format as it is. The blob now covers more than the sheet, so I'm renaming the pair to `SettingsBytes` and `ApplySettingsBytes`. Both take the `CFontTable` as well as the `CPaper`. The advance is written first as an int32 and read back first. `SetDefaultAdvance` is applied only after the existing check that the archive did not fail and was read to the end. That way a damaged record changes neither the table nor the paper. The `sheetBytes` field name stays, and its comment and the header comment get updated. The header needs a forward declaration of `CFontTable`.

The blob now needs both a table and a paper. In `Take` I'm merging the two separate null checks into one, so the font, the paper and the settings are captured only when both exist. A document with a paper but no font table used to get paper and sheet bytes. It will now get none. I'll check whether such a state can really occur. Older snapshots written without the leading int32 will fail the strict length check. `Restore` will then report the grid and help lines as damaged and start a new document. That is probably acceptable for crash-recovery data, but I should confirm that nothing keeps records across versions.

In the round-trip test, the restored table's `DefaultAdvance` has to equal the original's. That assertion states it directly, though the second-snapshot comparison would also catch a drop: the recomputed value would be re-captured and differ from the original's in the settings bytes. Ideally the original's advance is set to something other than what decoding produces, so the test actually fails when the value is lost.